When a stream inside a compound file is replaced, and the file ends with a partial last sector or its size disagrees with the sector count we derive, the result can lose data or come out malformed. Replacing a stream should keep every byte of the file. A file whose allocation table cannot cover all its sectors should be rejected with a clear "damaged" error, not rewritten into something broken.

Right now replaceStream builds its output from file.substr(0, c.sectors * c.sector) and sets total to c.sectors - 1. Whatever c.sectors says therefore decides how much of the file survives. If the real file is longer, the trailing bytes are dropped. If it ends in a truncated sector, that sector is cut away or miscounted, and the loop that hands out free and new sectors works from a wrong total. I'd rather start from the whole file and pad it with zeros up to the next full sector. Then total comes straight from out.size() / c.sector - 1 and matches what is actually there.

Once total reflects the real length, it can be larger than the FAT. Looking up sectors past the end of c.fat would then be wrong, so I throw an Error when total exceeds c.fat.size(). Tests should check three things: a file whose last sector is short gets padded and keeps its contents; bytes beyond the old c.sectors count are kept; a file with more sectors than its FAT entries cover produces the damaged-file error.